Every veskatra-cli error message starts with the text "veskatra-cli: ", and that text is typed out again by hand at each place that prints an error. If one copy drifts or gets a typo, the errors stop looking alike. The start of every error should be defined once and shared, so all errors stay identical.

In this file the "veskatra-cli: " literal is written out three times. The first is the failure path when a hookup cannot be opened, which returns ExitNoAnswer. The second is usage(), which returns ExitUsage. The third is the catch for PortError around the command call. The command files repeat the same literal too, in places such as readUserFile, programCommand, noArguments and readCommand. No single spot owns the prefix, so changing it or checking it means hunting through every file. I'm putting an inline constexpr std::string_view named ErrorPrefix in the shared header that already holds the CliExit statuses, because every command file includes that header. The header also needs <string_view>.

A string_view streams into std::ostream the same way the literal does, so the output bytes should not change. Only the source changes. The "Try 'veskatra-cli --help'" hint in usage() is not an error prefix, so I leave it as it is. A test should check that errors on stderr still begin with exactly "veskatra-cli: ", for example the message for a bad argument count in program.